Launching the app with a song file on the command line (for example "doveded song.mid") does nothing with that file today, and the argument is ignored. The named song should be opened and played on the Jam screen, with the window coming up on that screen. That way a user can start playing a file straight from a shell or a file association.

Right now runApplication reads the argument list only to pick out the value after --idle-seconds, and every other argument is dropped. I need the first positional argument, meaning the first one that is neither an option starting with "--" nor the value following --idle-seconds. I hand it to DocumentRequests::shared().request so that it goes through the same path as any other request to open a document. I don't want to wire playback into runApplication directly. I make the path absolute with std::filesystem::absolute before passing it, because whatever consumes the request later probably shouldn't depend on the working directory. I take only the first such argument and stop there. Index 0 is the program name, so the scan starts at 1.

The Jam screen now appears to be the one the window opens on. The new-user test therefore has to expect the title "Doveded-Jam" and the Jam screen as current at startup, then switch to Chords on purpose before checking the Chords flow. It's worth a look whether a test should also check that a relative path argument becomes a request for the absolute path.